Opening a path without following symlinks only works relative to the current working directory. Code that already holds a directory descriptor (for example a user's runtime or gate-socket directory) needs the same no-symlink open for a name beneath that directory. This lets the check and the later use refer to the same directory.

Today `open_no_symlinks` calls `openat2` with `RESOLVE_NO_SYMLINKS`, adds `O_CLOEXEC` and retries on `EINTR`. The directory argument is hard-coded to `AT_FDCWD`. Callers elsewhere are moving to hold a directory by descriptor and work on names inside it. The gate, for instance, now unlinks through `unlinkat` on its held fd. For those callers, a cwd-relative open would mean rebuilding a full path and resolving it again. I want the same resolution rules anchored at a given `dirfd`.

I'll add a variant that takes `dirfd` and passes it straight to `openat2`. `open_no_symlinks` becomes a thin wrapper that passes `AT_FDCWD`, so existing callers keep their behaviour with no edits. The flag handling and `EINTR` loop then live in one place. The header needs the matching declaration.

One edge case: `RESOLVE_NO_SYMLINKS` governs the components of `path`, not how `dirfd` itself was reached. Callers must already trust the descriptor. An absolute `path` ignores `dirfd` under `openat2`.

A test should open a plain name under a held directory and succeed. It should also open a name whose component is a symlink under that directory and get an error rather than the link's target.